Some test and fuzz-harness code builds small byte buffers in ways that the compiler probably flags, for example by inserting initializer lists into vectors or leaving a byte array partly uninitialised. We want these files to build cleanly under strict warning settings while testing exactly the same inputs as today.

In AsManyFixedEntriesAsTheMaximumReadsNoPixel, the fixed palette is built at run time. The code starts with an empty std::vector<std::uint8_t> and, for i from 0 to 3, inserts a three-byte initializer list {i * 60, 0, 0}. That yields the bytes 0,0,0, 60,0,0, 120,0,0, 180,0,0, and the test passes fixed.data() as rq.fixedEntries with rq.fixedCount set to 4. Inserting initializer lists into a vector is the same pattern I am removing from Framed elsewhere, so it is probably what the compiler objects to.

The entries are constants, so I write them as a const std::uint8_t array with those twelve bytes and pass the array straight to fixedEntries. I prefer this over keeping the vector and silencing the warning, because the array states the data directly and never touches the heap. I need to check that every byte matches what the loop produced, so the test still gives four fixed entries against a maximum of 4. It should still expect BuildPalette(rq, res, true) to return 0. The array has to stay alive until BuildPalette returns, and a local array in the test body does.